The skin headers are being reorganized into layers. Low-level utilities such as kvntUtils and sSkinProps move to skin/base, and section, text and control alpha-graph helpers move to skin/core. This gauge-related source still includes the old locations, so it has to follow the new layout to keep building.

Right now this file pulls kvntUtils.h and sSkinProps.h from skin/core, and sGraphUtils_Sections.h and sGraphUtils_Text.h from skin/paint. Under the new layout those old paths are wrong. The foundational pieces belong in skin/base, and the section and text helpers sit in skin/core next to the skin manager. The same include rewrite is going through many sibling files, so I keep this one consistent with them. I don't add forwarding shims at the old paths, because they would hide the layering instead of enforcing it.

The control-side alpha-graph routines probably no longer come in through sAlphaGraph.h. This file likely uses them for the gauge, so I include skin/core/sAlphaGraph_Control.h directly. sAlphaGraph.h and sGraphUtils.h stay under paint. I keep the include block sorted alphabetically. The test is simply that the file compiles and the existing gauge paint tests pass unchanged.